The dialog contains two nearly identical blocks that give a remembered station, one with a URL but no name, a name from the station list. Only the start-up block also checks the preselections. That logic should live in one place so the two paths cannot drift further apart.

Today initDialog and resetPerListState each fill in app_.currentName when it is empty and app_.currentUrl is not. They first call stations.FindUrl. initDialog then also scans presetUrl across kPresetSlots and takes the matching presetName. resetPerListState does not look at presets. The duplication is the problem: the rule is about application state, not the dialog, so I'm moving it onto CKestrelwaveApp as one method. A boolean selects the preset fallback, so each caller keeps its current behaviour. I'm not forcing the preset lookup on the per-list reset, because that would change behaviour.

Edge cases stay as they are. An existing name is never overwritten, an empty URL does nothing, and a list match wins over a preset. If several presets hold the same URL, the first slot wins. Both dialog sites then call the method. I'll also tidy nearby code: collapse the redundant LoadList if/else, and drop the urlFieldText wrapper and the registryKeyPath member, though their remaining uses still need a check. Tests should pin down four cases: a list-first match, a preset fallback only when fromPresets is set, no change when a name already exists, and no change when the URL is empty.